The work center's host object never actually connects to anything. Its Connect method is a no-op. When the host itself starts, or when a program asks it to connect, it does not reach the application server named in its settings, so the validator, lookup window and gateway services stay empty. Modules cannot find out where the server is, so the server objects they create cannot reach it. When the server is unreachable, nothing tells the user. Programs also never get the host's application object, so their forms stay headless.

Wanted:
- The host connects to its configured server and fills in its services.
- Modules can learn the server's address and port.
- Opened programs receive the application object.
- A failed connection is reported clearly without taking anything down.

Today `WorkCenter` builds its "CorvaneWorkCenter.Manager" dispatch object with `Connect` wired to a lambda that returns an empty Variant. Services only arrive if something calls `setServices` from outside. The host object exposes `DependencyVersion` and messages, but nothing about the server. In `open`, the controller gets the dialog service but never an application object. The settings clearly carry `noServer`, `serverAddress` and `serverPort`, yet nothing in this file uses them.

I'll add `connectServer`. It returns false immediately under `noServer`. Otherwise it rejects an empty address, or a port below 1 or above 65535, by throwing `EOleError`. That way every failure lands in one catch path. The real work goes through `host::connectHostServices`, and the three resulting objects are fed into `setServices`. On any `std::exception` I build a single message naming address:port and the error text, and say the services are absent. It goes to `WriteAlertLog` under "CorvaneWorkCenter" and to the sink as an ERROR line, converted with `gbkToUtf8` because the sink expects UTF-8. It returns false rather than rethrowing, because a missing server should leave the host usable. The lookup window needs a chooser, so I default `chooser_` to a `ScriptedChooser` over the existing `picks_` queue and allow replacing it through `setChooser`.

`Connect` on the host object should call `connectServer` only when `hasServices()` is false. That way a host that already connected at startup keeps its connection instead of reconnecting. `hasServices` checks the validator Variant, so it needs adding in the header.

For the modules, I'm exposing `ServerAddress` and `ServerPort` properties instead of handing each module a connection. Each module binary has its own ProgId registry and registers remote server objects itself. Under `noServer` they report an empty address and port 0. On the module side, `HostObject::serverLocation` then treats that as "no server", as it does with out-of-range ports or a host lacking the properties. That keeps old hosts working.

The application object is a raw pointer stored on the work center via `setApplication` and passed with `controller.SetApplication` before `Execute`. The controller must also forward it if the form already exists. Tests should pin down several things:
- The form's window ends up owned by the application, and the active form follows `SetFormVisible`.
- Server objects are registered only for valid address and port pairs: empty address, port 0 and port 70000 all leave the registry untouched.
- A host without the properties leaves the registry alone.
- On the work-center side, an unreachable or unconfigured server should produce the ERROR line and keep `hasServices` false.